bbflash writes the carried video BIOS into the adapter's flash ROM without asking first. It should ask one question before the first write, naming the adapter and what will be written. When standard input is not a terminal it should write nothing unless --yes is given. The rollback tests against the Linux twin must keep exercising real updates.

The rollback tests drive updates through the twin with RunTwin, and each call passes "--yes" to UpdateArgs by hand. Those runs have no one to answer a question. Once the updater asks before the first write, any run that reaches it without --yes and without a terminal refuses with status 2 and writes nothing. That would quietly turn BackupTwinUpdateAndRestore and the failed-write test into tests of the refusal. I do not want every caller to remember the flag, so UpdateArgs should probably add --yes itself, and the callers here pass only what differs: nothing in the backup test, "--reboot" in the failed-write test. I still need to check how UpdateArgs builds its list and that the flag is not added twice.

Everything else these tests check stays as it is. The backup test still expects status 0 and reads the machine file. The hung-erase case still expects status 1, the "poll rom idle after bulk erase" timeout text and the OS calls it walks through. Together these show the twin's update still gets past the question and reaches the flash. The question itself is tested in the app-level tests, with both the no-terminal refusal and typed answers.